Waiting on a serial port burns CPU today: reading a reply, sending an AT command and timed waits all spin in tight poll loops. Waits should sleep on the line between polls, still notice arriving bytes and hang-ups promptly, and keep the idle hook running.

Today port_read_exact, port_wait and send_at_command poll the port and the clock in a busy loop, calling the idle hook each time but never sleeping. I am giving PortObject a wait_for_input slot. It waits up to a given number of milliseconds and returns 1 if bytes are waiting, 0 otherwise. The default does not wait, so objects without a driver still behave. The real driver forwards to serial_wait_for_input on its handle, clamping a negative limit to zero. The poll loops sleep at most 1 ms each time, so replies are seen promptly and the user interface stays lively. port_wait is different: it has to use clock.sleep_ms, not wait_for_input. Otherwise unread garbage on the line would make every wait return at once and the loop would spin.

This test in the driver's pty tests pins down the slot on a real line. With nothing sent, a 1 ms wait returns 0. After a byte arrives, a 10000 ms wait must return 1 straight away, and the byte is still there to read. After the other end hangs up, the wait must also return 1 rather than block, and status must stay PORT_OK, because the slot records no status. Those generous limits only pass if the call wakes on data or hang-up. The memory port needs the same slot, and it should count its waits and advance the fake clock, so the transfer and AT tests can check the 1 ms limit and the elapsed time.